The Schulte grid and find-the-difference games take their shared services (sound, random seed) tucked inside their per-game callback structs. This mixes wiring with event callbacks, and each game carries its own sound helper and seeding logic. The services should be passed to the games as their own argument, and every caller, including the benchmark, should build the games that way.

Right now SchulteGridGame and FindDifferenceGame take only their callbacks struct. The services ride along as a `.services` member, and the constructor seeds `random_` from `callbacks_.services.seed.value_or(std::random_device{}())`. Each game also defines a private `sound()` helper. I'm making ScreenServices the constructor's first parameter, stored as `services_`. The seed comes from `services_.generator()`, and sound calls go through `services_.soundService()` directly. The widgets already hold a ScreenServices, so they pass `this->services()` straight in. I considered keeping the services inside the callbacks and only changing the seeding, but separating them makes the split between injected dependencies and event hooks explicit.

This benchmark file builds both games with empty callbacks. It now needs to pass a default ScreenServices{} first, because the old one-argument constructor goes away. An unseeded ScreenServices probably still yields a random seed through `generator()`, which is fine for timing. The existing tests already pin seeded determinism by passing ScreenServices{.seed = seed}.